The real-song bench reports how much of the lead vocal the stereo mode removes only at the one pan position it picks. It reports the lead's true pan beside that, but it does not show whether aiming nearby would remove more. So when removal is weak, we cannot tell whether the aim is off or the method itself is limited. I want an opt-in `--aim-sweep` option. For each song it should report the dry lead's removal at each pan position within 6 of the true pan, with the other settings left as the stereo mode's. It should also name the best position beside the true one.

Today, Evaluate builds a SongResult holding the song name, the vocal left in the mix, and truePan. truePan is the stereo mode's pan position nearest atan2 of the lead's right and left gains. Evaluate then measures the stereo mode at the suggested positions. main prints one row per song in stereo-only mode, or parts and bands otherwise. The suggested pan and the true pan show up side by side, but only one point is ever measured. That single number cannot tell us whether the removal curve peaks at the true pan, at the suggested pan, or somewhere else. That is the question I need answered before I tune the pan estimate.

I will add an aimSweep flag to Options and parse it as `--aim-sweep`. The usage line has to mention it. SongResult gets a vector of (pan, dB) pairs. After the stereo output is measured, and before the early return for stereo-only, Evaluate fills that vector when the flag is set, so both modes get it. Adding the vector shifts the positional brace initialization of SongResult, so the trailing empty braces no longer line up with partNames and rows. I will switch to assigning the fields one by one, which also reads more clearly than the trailing empty braces.

For the sweep, I could rerun the full tool and MeasureReal at each position. That would measure every part, while I only care about the lead, and it is costly across 13 positions per song. Instead I will build the mix with MixOf and find the Lead part. For each pan from max(row.min, truePan − 6) to min(row.max, truePan + 6), I copy the stereo positions, change only pan, and call GuidedOutputs with the lead's audio as the single guide. The estimate still comes from the mix as it always does. I then take the least-squares weight of the lead in the output, divided by kInputAttenuation, and report −20·log10 of it. Clamping the bounds to the knob row keeps the sweep valid when the true pan sits near an end. The magnitude is floored at 1e-5, so a near-zero weight caps at 100 dB instead of producing infinity, and a negative weight does not produce NaN.

One edge case is a song with no Lead part. find_if would then return end(), and dereferencing it would be undefined. I still need to check whether a real song can lack a lead. Song loading probably requires one, since truePan already depends on leadLeft and leadRight. I also need to confirm that GuidedOutputs accepts a null final argument and returns one output per guide. The sweep depends on those signatures and on processing.h, which the file will now include.

PrintSweep does nothing when the vector is empty, so the normal output stays the same without the flag. When the flag is set, it prints each position and its removal, then the best position by largest removal. A strict greater-than means ties keep the lower pan. The line ends with the true pan for comparison. I will call it after the stereo-only row, and in the full mode after the bands.

A test should check three things. First, the sweep range clamps to the knob limits. Second, every listed position differs from the stereo settings only in pan. Third, at the stereo mode's own pan, the swept removal agrees with the lead figure the normal stereo row reports. If those two numbers diverge, the sweep is measuring something else. A fourth check is that the output is unchanged when the flag is absent.